Every hide-set table carries three fixed-size result caches of 4096 entries each inside the object, whether or not any union, intersection or insertion on a non-empty set ever runs. Many sources never need them. A short run should not pay that memory up front.

Right now HideSets holds withCache_, uniteCache_ and intersectCache_ as plain std::array members. Building a HideSets therefore reserves all three, and any enclosing object grows by the same amount. Yet with, unite and intersect already return early on the trivial cases: equal sets, kEmpty operands, and probably the singleton shortcut in with. So the caches are only consulted once a real, non-empty set shows up. I plan to group the three arrays in one struct held by a unique_ptr, and to create it on first use through a small accessor. Each operation then reaches its cache only after its early returns. I am not splitting them into three separate lazy pointers: they are used together, so one allocation and one null check are enough.

make_unique value-initializes the struct. I need to confirm that CacheEntry's defaults still leave every key unmatched, so that a fresh slot never reads as a hit. The unique_ptr makes HideSets move-only, so I have to check whether anything copies it. A test should confirm that results match across repeated calls, which covers both cache hits and misses. It should also confirm that operations involving only empty sets never allocate the caches.